Test setup code throughout the suite discards the return codes of helpers like container_insert, colour_ramp_new, buffer_add, regen_object and set_data by casting them to void. If one of these fails, the test carries on with a half-built scene and then fails somewhere confusing, or passes when it should not. Setup failures should be reported where they happen.

Right now setup calls such as colour_ramp_new(&t.ramp, 4) in the pattern-kinds golden test, and container_insert(s.layer, l.release()) in shadow_scene, are wrapped in (void). That silences the unused-result warning but also hides any failure. A failed ramp allocation would leave t.ramp unusable, and the std::copy into t.ramp->keys would then go wrong. A rejected insert would probably leave the spotlight out of the scene, so the shadow output would differ with nothing pointing at the cause. I want each call checked against 0, the success code these helpers return.

I'm using EXPECT_EQ and not ASSERT_EQ. Several of these calls sit in void helpers, lambdas or helpers that return a pointer, like add_spot and add_polyline, where ASSERT's early return does not compile or does not fit. EXPECT still records the failure at the exact call. The same pattern has to go into the other test files as well. Where a comma expression chains the call with a later statement, or an unbraced if holds the call, I split them into separate statements so the expectation stays clear.